The library's C++ classes still carry Delphi-style T prefixes (TPersistent, TCollection, TList), and its exception type is called Exception. We want plainer C++ names. However, those class names are also written into stored XML documents as element and ItemClass names, so renaming a class today would silently break every existing file. A class must be able to change its C++ name while keeping the name its files already carry, declared with Q_CLASSINFO("StoredName", ...). This should work for the library's own classes and for user classes.

Right now ShortClassName just strips the namespace from QMetaObject::className(). That one string is used for three things: the key in the ClassRegistry map, the element name and ItemClass attribute the writer emits for collections and list entries, and the class name in error messages. So the C++ name and the on-disk name are the same thing. If I rename TCollection to Collection, documents written before the rename can no longer be read.

I'll replace ShortClassName with StoredClassName. It first looks for a "StoredName" class info and falls back to the unqualified class name. One detail matters: class infos are inherited. A user subclass of Collection that declares nothing would otherwise pick up its base's stored name and collide with it in the registry. So I only honour the entry when indexOfClassInfo returns an index at or above classInfoOffset(). Then TPersistent can become Persistent, TCollection can become Collection, ObjectList can replace TList, and Exception can become Error. The renamed classes probably need their StoredName declared in their headers so the built-in registry entries still map the old names. ReadObjectProperty still compares the published class name against the literal "TList" and then picks ObjectList::staticMetaObject, so that path keeps working. Every call site and comment that mentions the old names or Exception has to move over, including the registry header's note on how names are formed.

Tests should pin down several things. A collection written now must produce the same ItemClass and element names that old files carry. A document using the old names must still load into the renamed classes. A subclass without its own StoredName must get its plain class name rather than its parent's. Registering two classes under the same stored name must still throw.